Accent folding is implemented twice today. One copy lives in the exchange code and is used by the lab order writers and their tests. A second copy lives in the network code and is used for folded exchange fields. Keeping both means they can drift, so the same name may come out differently depending on the path. I want one shared accent-folding routine that every caller uses.

In this file, DbOrderWriter::write runs foldAccents over the NO_MEDICO and NOME values before writing NomeSolicitante and NomePaciente. It pulls that function from the exchange AccentFolding header, where it sits in namespace exchange, and that is why the unqualified call resolves. ExchangeFields in the network layer instead includes its own AccentFold header for folded fields. Two implementations of one normalisation is the underlying problem. Rather than have the network code depend on the exchange module, or the other way round, I'm moving the routine into common, since both layers already include headers from there, such as UserError. That gives one definition in namespace common.

Once it moves, the unqualified foldAccents in DbOrderWriter no longer finds the function through namespace exchange, so both call sites here need common::foldAccents and the include must point at common/AccentFolding.h. PardiniOrderWriter, ExchangeFields and the outline test need the same edits. The old network AccentFold files probably have to be deleted and the build lists updated, which I still need to check. The existing data-driven test comparing foldAccents(text) to folded should keep passing against the common version. It pins down that the exchange behaviour is what survives. If the network copy folded any character differently, that needs a look before I drop it.